The register window builds its Master and Slave panels through one helper that takes the group name, title, button name and grid name as four separate strings. The helper then works out whether it is building the master panel by comparing the group name text. Nothing ties these strings together, so a caller could pair "GroupBox2" with "Button1", or mistype a name, and silently get a wrong default button or wrong edit numbering. I want the panel's identity passed once, with its title and widget names always following from it. The visible window and every widget name must stay exactly as they are now.

Today the constructor of TfrmRegisterWnd calls buildGroup twice. Each call passes a group object name, a title, a button object name and a grid object name, plus references to the edit array, button and grid to fill in. Inside, buildGroup decides whether it is the master panel with QLatin1String(groupName) == QLatin1String("GroupBox1"). That flag matters. It picks the edit names (Edit1–3 for master, Edit4–6 for slave), and it sets setDefault(!master) on the OK button, so that Enter in the slave edits enrols.

The weakness is that the master/slave choice lives in four independent strings plus a string comparison. Only the group name drives the flag. If someone renames the group, or passes names that do not match each other, the edit numbering and the default button would quietly be wrong, and the compiler could not catch it. The strings are never needed as free parameters. There are exactly two panels, and every name follows from which one is being built.

So I will replace the four string parameters with a single RegisterGrid value, either Master or Slave, and compute master once at the top from which == RegisterGrid::Master. From that flag I derive everything: the title ("Master"/"Slave"), the group name ("GroupBox1"/"GroupBox2"), the button name ("Button1"/"Button2") and the grid object name ("NextGrid1"/"NextGrid2"). The edit naming and setDefault keep using the same flag, so their behaviour stays the same. I prefer this to keeping the strings and adding a separate bool. That would still allow mismatched inputs. An enum also reads better at the call site than a bare true or false. The declaration in the header changes to match. RegisterGrid needs to be declared somewhere the header can see it, and I should check that it is.

While editing the textEdited connection, I notice the lambda captures this but never uses it. It only needs the edit and a pointer to the edits array. I will drop the unused capture. The connection still uses this as its context object, so it is still torn down together with the window.

All object names must come out identical to before, because other code probably looks the widgets up by name. There is an editOf helper and an event filter, and other files may use findChild or name-based mapping, so that needs a look. A test should build the window and check that the group boxes, buttons and grids carry exactly the names GroupBox1/2, Button1/2 and NextGrid1/2, and the edits Edit1 through Edit6. It should check that the group titles read Master and Slave. It should check that only the slave OK button is the default. It should also check that typing a complete part in an edit still moves focus to the next edit within the same panel.